Every fuzzing run leaves behind a /tmp/zt-fuzz-* data directory created for the shared fuzz server, so /tmp slowly fills with stale server data. The directory should be removed when a run exits normally, but kept after a crash so it can be inspected.

Right now FuzzServer builds a lazily initialised static TZtServer. It creates a unique directory with mkdtemp from a local char array and passes it as dataDir. Nothing ever deletes that directory, and the server object is heap-allocated and never destroyed, so tying cleanup to the server's lifetime isn't possible. The simplest hook that fires on a normal exit and is skipped when the process dies from a signal or abort is std::atexit. A crash skipping the handler is the behaviour I want, because the leftover data helps with debugging.

An atexit callback must be captureless, so it can't hold the local buffer. I'll make tmpl a static array. The lambda can then refer to it directly, and it stays valid when the handler runs. I'll call std::filesystem::remove_all with an error_code so a failed delete can't throw during exit. The handler must be registered only after mkdtemp succeeds. A failure still aborts. I should check that the file includes <filesystem> and <cstdlib>. The thing to test is that a process exiting normally leaves no zt-fuzz directory behind.